The IP header parsing in the raw packet summarizer runs once for every packet in a pass, and it is slower than it needs to be. The IPv4/IPv6 choice is made at run time, so the header offsets and address length are computed per packet. The source and destination addresses are also copied one byte at a time, with a bounds-checked read for each byte. I want this path to cost less per packet. Every summary field must come out exactly as it does today for both IPv4 and IPv6, including truncated headers and IPv4 IHL values below five.

Right now `read_ip` takes the version as a runtime `bool v4`. It derives `fixed` (20 or 40), the protocol offset, `src_at` (12 or 8) and `s.addr_len` (4 or 16) from that flag. It then loops up to `s.addr_len` times, calling `ip.at()` twice per iteration to fill `src_addr` and `dst_addr`. The loop bound comes from a struct field, not a constant, so the compiler probably can't unroll it, and each `at()` repeats a bounds check. The early `ip.size() < fixed` return already guarantees those checks pass: the addresses end at byte 20 for IPv4 and byte 40 for IPv6, which is exactly `fixed`. `summarize_raw_packet` always passes a literal true or false, so the flag never needs to be a runtime value.

I'll make the version a template parameter, `read_ip<true>` and `read_ip<false>`, so `fixed`, `addr_len` and `src_at` become `constexpr`. I'll take the addresses in bulk: seek the reader to `src_at`, pull two `addr_len`-sized spans with `bytes()`, and `memcpy` them into the summary. That needs `<cstring>`. I could instead keep the runtime bool and hope inlining propagates it, or keep the byte loop with a constant bound. The template makes the fixed offsets certain, and the memcpy states the intent directly. I should confirm that `ByteReader::seek` and `bytes` behave as I expect: sequential reads from the cursor, returning a span whose `data()` and `size()` match. I also need to confirm that seeking doesn't disturb the later `ip.at(0)` and port reads. `at()` is probably absolute, so it shouldn't matter, but it's worth checking.

The other behaviour must stay the same: the IHL floor of 20 for IPv4, ports read only when `hlen + 4` bytes exist and the protocol is 6 or 17, and the early return leaving `has_ip` false on short headers. Tests should cover IPv4 and IPv6 packets with distinct address bytes, a header exactly `fixed` long with no ports, an IPv4 header with IHL below 5, and one byte short of `fixed`. In each case the summary should be unchanged.